Blitting a bitmap to the screen still costs a full extra copy on every paint. The kept surface is a plain image surface in memory, so each blit has to push its pixels to the display server again. On X11 the surface should share memory with the server, so text windows repaint more cheaply.

Right now screen_blit keeps one surface across blits. fill_surface makes it with cairo_image_surface_create in CAIRO_FORMAT_RGB24 and remakes it only when the bitmap's size changes. That surface is ordinary client memory. So when it is painted onto the window's cairo context, the backend still has to move every pixel to the server, and this happens about every 20 ms while text streams in. cairo_surface_create_similar_image asks the target surface's backend for an image surface of the same format. On X11 that can be shared memory, and the blit then hands the pixels over without another copy. This needs the target, so fill_surface has to take the cairo_t from draw and call cairo_get_target on it. That means the header declaration changes, and a forward typedef for cairo_t is needed.

The result is still an image surface, so cairo_image_surface_get_width, get_height and the data writes should keep working. The status check already covers a failed creation, and the DrawBitmap fallback stays. One thing I can't be sure of yet: the surface is probably tied to the first target's backend. If the DC's target changes while the size stays the same, the kept surface may not match the new target, so that needs a look. A test should check that the pixels drawn are the same as before, including when the size changes.